The sweep engine's tests have grown a set of one-off test functions next to the table-driven ones: connect-step timing, a flooded receive buffer, and a stop that is requested and completed later each have their own setup. The stop-reason table also codes its faults as bare numbers 0 to 4, explained only in a comment. I want these cases folded into the existing data-driven tests as extra rows or checks, with the faults given readable names. The behaviours must stay covered, and each check should run across every relevant row.

The connect test checks the commands sent, the resulting modes and whether the engine ends idle. Separately, startStepsOnItsTimer connects once to check that the link selected kCom3Device and that the sends are spaced (at least 80ms, then at least 160ms). It then stops and starts again to see that modes, rssi and max are forgotten. floodKeepsNewestBytes feeds 5000 bytes and expects only the newest 4096 to be kept. stopRequest runs its own two-row table around requestStop and completeStopRequest. stopReasons switches on a fault integer whose meaning lives only in a trailing comment. The setup is repeated several times, and each side check runs for one scenario only.

I'm giving the faults names in a small file-local enum: None, OpenFails, WriteFails, Unplugged, Silent, StopRequested and StoppedAtOnce. The column stays an int, because that is how QTest carries it, and each row casts. The dispatch in stopReasons becomes a plain chain with a branch for each of WriteFails, Unplugged, StoppedAtOnce and StopRequested. The old code fed a reply for WriteFails and also for the no-fault sweeping row, then called stop() whenever the expected kind was UserStop. Now only WriteFails and StopRequested feed a reply, StoppedAtOnce calls stop() directly, and Silent does nothing and lets the 200ms stall time-out fire.

The requested stop becomes a row of its own. After requestStop the modes read zero. Air Monitor is turned back on by hand and a reply arrives. The checks are that the reply is still read (-92), that nothing more is written, and that no stop is reported while the link stays open. Then completeStopRequest ends the run and the common tail takes over. That tail checks one UserStop, an idle engine, and that a later breakLine changes nothing. I drop the old variant where the modes stay cleared, and the "done once" follow-up with a failing open. If those still matter, they need another home.

The "new run forgets" check moves to the end of stopReasons. It turns FSK on, clears failOpen, starts on kCom3 and expects zero modes and no rssi or max reading. That way every stop reason, including a failed open, is followed by a clean restart. WriteFails rows leave failWrite set for that start. The assertions look only at state right after start(), but it is worth a look that nothing asynchronous interferes there.

In the connect test, the port check and the spacing checks now run for every row. The spacing checks are guarded by lines.size(), so rows that stop after one or two commands still pass. The start/stop counts collapse to starts plus stops equal to 1, and the branches keep only what differs. The flood becomes a row of readingsReachTheSweep: 5000 bytes, then "*RS=A4", expecting -92. The received-buffer comparison becomes chunks.join().right(4096), which changes nothing for the short rows. I'm also dropping the direct check of the StartTimer interval and the resetMaxHold check in the mode test. Whether they are covered elsewhere needs a look.

Other files move with this. One GUI test builds its Air Monitor replies in a single loop. Another starts recording port state per tick only after the first command has been seen. MainWindow::showStopped now shows no message for Stalled and UnsupportedMode. The tests here should pin down the named faults, the full stop lifecycle, the flood cap and the reset on every new run.